When a scene is rendered with Trilobyt on and Twisting off, automatic rotation is still left checked in the window and in the parameter set, even though it cannot apply to that combination. After a render, the settings and checkboxes should show it turned off, so what the user sees matches what was actually rendered.

RenderScene calls PrepareRender, shows any warnings, and stops on a bad status. While composing the scene, the composer works out that some switches, such as ChkARot when a Trilobyt has no twisting, cannot take effect. That decision now comes back in prepared.switched_off, but MainWindow ignores it, so set_ and the checkboxes keep claiming the option is on. I mean to pass that list to ApplySwitchesTurnedOff from scene/composer.h and then call RefreshFields so the widgets match set_. I do this before the status check, because composing may fail after the switches were settled, and I skip the refresh when the list is empty.

The test clicks ChkTrilobyt and ChkTwisting and confirms ChkARot is on. It points the renderer at a missing path, renders, and expects both set().On("ChkARot") and the checkbox to be false. In the estimate test I clear the status bar before rendering, so the later check that the message does not mention "Povray Path" is not confused by a message left from earlier.